The HTTP test server can only play a well-behaved server, one that never answers, or one that sends a body without end. Now that requests can be cancelled or aborted part-way, tests also need a server that keeps sending response headers forever. They also need a way to check that the client really closes its connection when it gives up. Without both, a client that hangs in header parsing or leaks open connections would pass unnoticed.

Today a route with the special status Endless writes a 200 status line, a text/xml content type and "Connection: close", then a 1 ms timer tops the socket up with 8192-byte chunks of 'x' while fewer than 256 KiB wait to be written. I want a second flavour that writes the same status line but never ends the header block. It would keep appending the line "X-More: 0123456789\r\n" repeated 400 times per tick. Rather than copy the timer block, I treat every negative status as endless and only vary the chunk and the "Connection: close" terminator. That means renaming Endless to EndlessBody next to the new EndlessHeaders, and existing tests that use Endless have to be updated.

For counting open connections I walk the server's QTcpSocket children and count those whose "head" property is set. serve probably sets that property once a request head has arrived, which I should confirm. A socket that merely connected therefore doesn't count, while a NeverAnswer socket with a request does, which is what an abort test needs. One catch: on disconnect the socket is only deleteLater'd and stays a child until the event loop deletes it, so it would still be counted. I unparent it in the disconnected handler first. Tests should pin that after a cancel, a timeout or a size limit on either endless route, the count drops to zero once events are processed.